Each time the stitching mosaic grows to take a frame placed past one of its edges, the whole mosaic is copied into a new, larger matrix. The panel's picture of the mosaic is then also rebuilt from scratch. On a large scan this makes every growth cost more than the last, and the panel stalls more and more as the mosaic widens. Growth should become cheap. The mosaic must still come out exactly as it does now: the same size, the same pixels, and the same placements for earlier and new frames. The worker's copy of the mosaic must stay independent of the original, and the panel's picture must still match the mosaic.

Right now `StitchMosaic::grow` calls `cv::copyMakeBorder` to build a bigger matrix with the new border filled with black, and assigns it to `m_mosaic`. Every growth therefore allocates a new buffer and copies every existing pixel. The caller then translates the placements by the left and top amounts. The panel's picture has to be remade from the whole new mosaic, because nothing about the old picture can be reused once the buffer is new. Growth comes in steps of 300 columns or rows, or a multiple of that when a frame lands further out. The copying cost therefore keeps climbing as a scan gets long, and most of the pixels copied never changed.

My plan is to allocate a canvas larger than the mosaic, with room on every side, and keep `m_mosaic` as a view into it. A growth that fits inside the room only moves the view outward and blacks out the newly exposed strip. Only a growth that runs out of room allocates a new canvas and copies. The simpler alternative is to keep `copyMakeBorder` and just grow in bigger steps. I reject it because it changes the mosaic's size and the reported placements, which other code and saved state depend on. The outward result has to stay exactly what growing by copies gives.

Room is needed on the left and top as well, not only the right and bottom. A frame past the left or top edge shifts every earlier placement. The view can move up or left inside the canvas just as easily, as long as placements are still translated the same way.

Sharing is the tricky part. `cv::Mat` copies are shallow, and the worker holds a copy of the mosaic. If the copy grows into the shared room, it writes pixels outside the original's view but inside the original's canvas. If the original then grows the same way, it would inherit the copy's frame instead of black. Only one holder of a canvas may claim its room, and the claim must be visible across threads, so I will probably use an atomic shared claim. The other holder has to reallocate when it grows. `rebuild` and `restore` must drop both the claim and the canvas identity, since they start on a fresh buffer.

I also want each canvas to carry an id the panel can compare. A small picture-maker can then keep a four-byte canvas of the same layout and hand out a picture that shares pixels with the previous one. It only converts the added strips, and does the full conversion on a new canvas or a format of another size. The caller pastes the frame placed with the growth itself. Where that frame overlaps the old picture, the picture-maker must leave those pixels alone, because that part may be on screen.

The tests should place 40 frames, both inside the mosaic and past every side by amounts from one pixel to several 300-steps. After each frame they should compare the mosaic against a reference that grows by copies: the reported position, the size, the placements and every pixel. They should also check that the picture, kept up to date by growing and pasting, equals `StitchStart::picture` of the mosaic. I expect one real reallocation (`copiedOver == 1`) and at least ten growths in room. A second test should copy a mosaic with room on the right, grow the copy, and then grow the original the same way. It should confirm that neither sees the other's frame and that the original's old pixels are untouched.